Sheet files of a book cannot reuse one another: a sheet that repeats rows of another sheet must copy those lines. Seeds also cover only one cell. I want a sheet to pull in chosen rows of a sibling sheet file, and to blank out cells it inherited. I also want a seed to cover a range. This keeps shared layouts in one place.

The header comment is the grammar reference for the sheet-file format. Today it lists directives such as hide, printarea, page, seed for a single cell of a circular group, and the expect checks. There is no way to pull lines from another sheet file of the same book, and no way to undo a cell an earlier line wrote. So near-duplicate sheets have to repeat every line. I am adding an include directive with an optional rows range, plus an erase directive, and widening seed to take a range. The comment must document all of this.

The tricky semantics belong in the documentation. An included file is read as if its lines were written here, but only the cells in the given rows are kept, and without rows every row is kept. Its own expect lines check that file, not the including one, so the including sheet's counts stay its own. Erase applies to cells written by earlier lines, including ones that came from an include, which means order matters. The parser still needs the matching changes, and I should check how it guards against include cycles. Tests should cover a rows filter, erasing an included cell, a ranged seed, and that expect counts are not mixed up between the two files.